The application links Qt Network, QtKeychain and Qt SQL directly, unlike delivery and sound, which are already optional loadable modules. A machine missing one of those libraries cannot start the program at all. The keyring, the history database and the network should load on first use, so a missing library disables only that feature.

This header lists the shared objects loaded at run time: today only the delivery module (libcurl, ldns) and the sound module (Qt Multimedia), with EntreeModule holding the entry point, or null when loading fails. The keyring code calls QKeychain jobs directly. The history code opens its own Qt SQL connection and runs its migrations and transactions itself. Both tie the main binary to those libraries. I want names for three more modules, reseau, trousseau and historique, declared next to the existing ones, so every library name sits in one place and the comment lists what each module wraps.

The rest of the work is in other files. The keyring gets its client through chargeTable and, if the load fails, reports "module trousseau indisponible" with the loader's error. The history moves behind the abstract StockHistorique, created on the first record or read. Tests should pin down two things. With a module absent, the keyring emits echec and the history returns a Resultat explaining why, and neither crashes. A history database that does not exist yet reads as empty and is not created.